Initialising the ADO navigator can only be done through Init_Class, and every failure in it goes into the internal-error report ("Errore interno!"). Code that needs to drive the same setup, such as tests or other internal callers, cannot get the failure back as an error it can inspect. It only gets a false result after the report has run. I want the full initialisation to be reachable without that reporting wrapper. Errors should reach the caller, and the boolean outcome should stay. Init_Class must keep behaving exactly as it does today for existing forms.

Today Init_Class puts its whole body inside a lambda passed to Riporta, titled "ClsAdoNavigator_Metodo_Init_Class" with the text "Errore interno!". The lambda stores the connection, table name, order field, container, tag prefix and condition, and raises Err::ObjectNotSet if the connection is missing. It returns early if LinkDelChiamante rejects the links. Otherwise it reads the foreign-key and primary-key schemas, opens the key list, and sets mState from whether the list is empty or has exactly one record. It then builds the join, opens TheFullData on the current record's statement, or on the list statement when there are no records, fills the combos and locks the controls. It sets the captured riuscito flag only at the very end.

The problem is that none of this logic can run on its own. Riporta probably catches anything thrown and reports it to the user. So a caller, and the NavigatorTestAccess friend in particular, cannot observe an ObjectNotSet raise or a schema failure as an exception. It would only see the report side effect and a false return, which is exactly what a test harness cannot deal with cleanly.

I'll move the body unchanged into a private member, Inizializza, with the same parameters as Init_Class minus nothing. It returns false where the lambda used to bail out after LinkDelChiamante and true at the end. Init_Class then becomes a thin shell that calls it inside the same Riporta lambda and assigns the result to riuscito. I considered other options. One was a flag on Init_Class to suppress the report. Another was letting the test reach into the lambda's pieces, such as StatementElencoIniziale or ApriElencoChiavi, one by one. Both are worse. The flag changes a public signature that existing callers use. Piecemeal calls would duplicate the ordering, and the ordering matters: the state is computed before MoveLast, and PreparaStatementRecord runs before StatementRecord. The header comment on the private declaration will say plainly that it is Init_Class without its failure box.

For existing users the behaviour should be identical. Member assignments still happen before the null-connection check, just as before, so a failed call leaves the same partial state. A throw from inside Inizializza still unwinds through the Riporta lambda, so the report path is untouched. A LinkDelChiamante failure still yields false without a report, as the bare return did. The only difference is where riuscito gets its value: from the return of Inizializza rather than from an assignment at the tail of the lambda. I'll also reflow the OpenSchema calls and the control-locking comment while moving them, with no change in meaning.

Elsewhere, the header needs the private declaration next to the other engine methods. That placement gives NavigatorTestAccess access through its existing friendship. I should still check whether Riconnetti or another internal path would also want the unwrapped version rather than Init_Class, but that is a separate decision and not part of this move.

A test through NavigatorTestAccess should pin down four things. A null connection makes Inizializza throw rather than return. Links that LinkDelChiamante rejects make it return false. On success, mState comes out as NessunRecord for an empty table, UnicoRecord for a single row and PrimoRecord otherwise. In the empty case, mSqlRecordCorrente equals the list statement. A companion check should confirm that Init_Class still returns false, and does not throw, on the same null-connection input.